The chart data-reset test applies each reset kind one after another to the same data. Each step therefore starts from whatever earlier resets left behind, so the test cannot show whether a reset touches only its own part. For example, once the flags are already cleared, nothing shows whether clearing the values also clears the flags. I want a test where every reset kind starts from the same freshly stored data and is checked against all four parts: value, flag, X position and legend. It should also cover a code that should change nothing.

The current test stores data in two sets. Set 1, point 2 gets value 12.5 at X 0.5. Set 2, point 3 gets value -4, flag 1, X 7.25 and the legend "002 R1 Kiln". It reads these back, then calls setDataReset with ResetExtra, ResetValues, ResetXPositions and ResetLegends in sequence on that same data. Each step checks only a part or two. After ResetExtra it checks that the flag is 0 and the value stays. After ResetValues it checks the value and the X. After ResetXPositions it checks X and the legend. Because the resets pile up, a ResetValues that also cleared flags would pass unnoticed. So would a ResetXPositions that wiped values. The test describes a cumulative sequence, not the contract that each reset kind clears only its part.

I want each reset judged on its own. I'll use a small table of rows. Each row holds a reset code and the expected value, flag, X position and legend for point 3 of set 2 after that reset. The loop rebuilds the same state every time: two sets, three points, the put to set 2 point 3, and the legend. It then applies the code and checks all four parts, tagging each failure with the code. This is clearer than adding more asserts to the chain. Any cross-effect between parts now shows up directly, and adding a reset kind later means adding one row. I'll shorten the legend to "Kiln", since the longer text carries no meaning here.

I'm also adding a row with the literal code 2 that expects everything to stay intact. It pins down that a code which isn't one of the named reset kinds leaves the data alone. I still need to confirm that 2 doesn't coincide with any of the Chart reset constants. If it did, that row would contradict the ResetX row for the same value. The reads after the reset don't call setCurrentSet or setCurrentPoint. So I'm relying on put leaving the current set and point at 2 and 3, which I should check in the fixture helper. Calling setSetCount and setPointCount with the same numbers in each iteration should not disturb the data, but the re-put and the legend overwrite it anyway.

In every row I keep the check that point 1's X position equals its number, 1.0. This confirms that untouched points sit at their index whatever reset ran. After the loop, growing the chart to three sets and reading set 3 should still give 0. That keeps the rule that a newly added set starts with all-zero points.

This rewrite drops the old check of set 1 point 2, with its value 12.5 and X 0.5, as well as the explicit current-point navigation. That is acceptable if the store-and-readback behaviour is covered elsewhere, for example in the neighbouring tests. I should take a quick look. The test name changes to say what it now proves: each data reset clears only its part.